The check-letter helpers for Italian fiscal codes live under Italian names (`ControlloCodiceFiscale`, namespace `CodiceFiscale`). Next to the English-named `FiscalCode` and `FiscalCodeCheck` they read inconsistently and are easy to confuse with the decoder. I want them renamed to an English name that says they validate the check letter. Callers and tests should use the new name, with unchanged behaviour.

The check-letter module currently exposes `valido`, `maiuscoleAZ`, `digitato` and `carattereDiControllo` under `CodiceFiscale`. That name sits badly beside `FiscalCode` (the decoder) and `FiscalCodeCheck` (the describer). I am moving the file and its namespace to an English name that states its single job, the check letter. I am not folding it into `FiscalCodeCheck`, because that one describes a code's holder, which is a separate concern. The Italian function names inside stay as they are, so this remains a pure rename, and the sibling pieces (the partita IVA checker and the shared field helper) are renamed the same way.

Every include and qualified call has to follow. That covers the CodFisc and PartitaIva windows, the shared typing field, the import code, the birth-date ranking and the tests. In this test the include swap and the two call sites change, and clang-format reflows the ternary that builds `decoded`. The expected text does not change: the `"\n\r\n\r"` prefix plus `describe` when the dialog closes, and an empty string otherwise. I expect the existing validity and window cases to pass untouched, and that confirms the rename changed nothing observable.